Test data across the unit and simulator suites uses "PXI"-style resource names such as PXI1Slot2, which ties our fixtures to a specific vendor's bus naming. We want neutral names like Rack1Slot2 instead, so the tests describe generic hardware. The tests must still check exactly what they check today.

The OnConfigurationChangedTest case NamesArriveInUtf8AndInOrder sends three names through Notify: an ASCII "PXI1Slot2", a null entry, and an accented one. It then checks that the receiver gets them as UTF-8, in order, with the null entry as an empty string. The ASCII name itself does not matter to the conversion. It only needs to be plain text that passes through unchanged, so I can rename it to Rack1Slot2 without weakening the test. I leave the null and the \u00e9t\u00e9 cases as they are, because they carry the real edge cases.

The same literal appears in many places: the simulator's description JSON (the record name and the "timing" alias), the sim tests, the operations tests, and the property-bag string test ("PXI-" becomes "Rack-"). The cut-at-zero-unit case in the sim tests becomes "Rack\u0000tail", expected to arrive as "Rack". The exact-match expectations, such as the reservation conflict message and FindHardware's first record, only pass if every occurrence changes together. So I'll grep the whole tree for PXI to make sure nothing is left.